When a traffic capture fails to start or stop, the main window reads the reason from the recorder's shared last-error text after the call returns. The writer-thread failure callback also hands over a bare string. This makes the reason depend on recorder state that something else could overwrite, and it does not match the way document load and save now report failures. Starting, stopping and failing in the background should each carry their own outcome with its reason. The window should show that exact reason, and existing messages should stay as they are.

Today FileLogItemClick takes a bool from Traffic.recorder.start. On false it builds LogOpenFailed from Traffic.recorder.lastError(). StopCapture does the same with stop() and LogFailed. The failure callback passed to start receives a const std::string reason, converts it with FromLocal, and queues CaptureFailed on the window thread, guarded by m_captureRun. The problem is the indirection: the reason sits in recorder state apart from the result that reported it. Elsewhere, loading and saving documents now return a Status and feed it to ShowErrorReport. So I plan to have the recorder return a Status from start and stop, and to pass a const Status& to the callback.

In this file, started and stopped become Status values. The tests rely on them still testing false through `!` on failure, so the existing `!started` and `!stopped && report` checks keep working. The messages take started.reason() and stopped.reason() in place of lastError(). I keep the LogOpenFailed and LogFailed wrappers instead of using the new Status overload of ShowErrorReport. Those wrappers add context the bare reason lacks, and that overload skips Cancelled, which does not apply here. In the callback I call failure.reason() on the writer thread and copy the QString into the queued lambda, so nothing refers to the Status after the call. The run check against m_captureRun stays as it is.

Other places change too. The recorder's own declaration and definition need the new signatures, and probably lose lastError. The benchmark should exit on a failed start or stop rather than ignore it. The tests should take the reason from the returned Status; the unopenable-file test still expects the path and "No such file" in it. If the Status is marked nodiscard, TearDown's stop() call needs a cast to void.